When installed, zelvana-batch reads settings, personal data and printer alignment from the program's own folder. The windowed program keeps these in the user's folder. The batch tool should read that same user folder, so it prints with what the user actually saved. It should also be installed to bin next to zelvana.

Today the batch main asks RunningProgramFolder for the executable's folder and passes that to RunBatchCommand. It prints NoProgramFolderMessage and returns BatchBadOptionsOrOutput when there is none. The windowed main has its own FilesFolder helper. When InstalledShareFolder finds shipped files, that helper switches to RunningUserFolder and runs PrepareUserFolder. So an installed batch run reads the executable's folder, not the records the user edited. I don't want to copy that logic into the batch tool. Instead I move it behind one shared RunningFilesFolder that returns the folder and any problem text. The window shows the problem through platform.showMessage. The batch tool writes it to err, turning '\r' into '\n' because the messages are built for dialogs. A problem with a folder still present is only a warning and the run goes on. With no folder the tool exits with BatchBadOptionsOrOutput.

The help text needs to name $XDG_DATA_HOME/Zelvana/. The install test should expect both zelvana and zelvana-batch in bin/ and nothing else. A test should also pin down that an installed batch run reads the user folder.